When an AVI's OpenDML index lists things the file doesn't actually hold, the loader overcounts. If the super index names the same standard index twice, its frames are counted twice. Entries whose chunk lies past the end of the file are counted too. The reported unit count and bytes should reflect only what is really there, and a truncated file should be flagged as cut short.

Today readOpenDmlIndex walks every entry of each stream's super index, reads the standard index chunk at that offset, and pushes every entry's size into the kept sizes. With keepPlaces it also pushes places. Nothing stops it from reading the same index chunk twice, and nothing checks that an entry's base plus offset and masked size fall inside the file. A super index that repeats an offset doubles the frames. An entry whose data lies beyond the end still counts as a unit. I'll keep a set of index offsets already read and skip repeats. Per entry, I'll drop it when base exceeds the file length or the file doesn't contain base+offset for the masked size, counting it in a new pastEnd field on AviStreamEntries. walkAvi then has to fold pastEnd into notes.cutShort. A places reserve goes next to the sizes reserve, since both loops now become one.

The test builds a two-part OpenDML file with 250 frames of 1000 bytes per part. For the first case it copies the first super entry's offset over the second and expects plain 250 frames with no notes. For the second it points the first part's last ix00 entry far past the end and expects 499 units, 499000 bytes, and the "cut-short" note.